The multiplier chart can act on a curve point that no longer exists. When the settings are read again and the selected point is cleared, a key pressed before the chart's next frame still uses the old selection. Up, Down and Insert can then recreate the empty point, and the multiplier table can come out starting at 1 instead of at point 0's value. A key should act on the curve as it is at that moment, as the chart already does once it has drawn. That way the installer never edits a point that is not there.

An existing test already covers a selection left on an empty point: after a frame, the selection moves to a point that is there. That correction probably happens only while the chart draws or lays out, so the key handlers trust whatever selection was last stored. If S(70) and S(71) go to zero after a settings re-read and the next key lands before any Render, the handler works on point 3 as if it still exists. It writes the curve there and rebuilds the table from that state. I want the key path to check the selection against the current settings first, using the same rule the drawing path uses. That is better than forcing a render from the key handler, because the fix belongs where the key reads the curve, not in painting.

The test sets point 0 to (0, 100), leaves point 1 empty and sets point 3 to (50, 120). It selects point 3 by clicking and pressing Page Down, then clears point 3 and sends each key to the focus edit without rendering. After Up, the selection should be 0 and point 0 should be (0, 101). After Down, the selection should be 0 and point 0 should be (0, 99). Page Down should select the end point 15 and change nothing. Insert should add the point halfway, leaving the selection on 1 and point 0 untouched. In every case S(71) has to stay zero.

For the keys that write, multiplierTable[0] must equal S(65). That pins down that the rebuilt table starts where the curve does and not at a fallback of 1. I still need to check that the Insert and table-building code reads the corrected curve, not a cached layout.